Several test suites each set up their own private settings and run-time folders by hand. The station command tests and the station fault tests build a run folder with owner-only rights, write a zelkora.ini under config/Chirova, and point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them. The display tests have their own similar helper. Keeping these copies in step is error-prone, and any change to how a fresh user's folders should look has to be made in several places. I want all of these tests to get their private folders from one shared piece of test support, with optional starting settings.

Today the `StationCommand` fixture's `SetUp` makes a temporary root with `mkdtemp`, creates `root/run` and chmods it to 0700, creates `config/Chirova`, and writes `[Zelkora]\nautoMaxTBC=1000000\n` into `zelkora.ini` so short passes end in files within seconds. It then sets `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME`. `StationFaults` repeats almost the same steps through its `root` helper object. The display support header has a `usePrivateFolders(root)` that does the environment part but names the run-time folder `runtime`, sets its rights through `std::filesystem::permissions` with `owner_all`, and writes no settings. So there are three versions of one idea, and they already disagree on small details.

I am moving `usePrivateFolders` out of the display header into a shared test support header that the station tests and the display tests can both include. I am also giving it an optional settings text to write as the ini under the config folder. I am not making a station-only helper. The display version already has the right name and shape, and the only thing the station tests need on top of it is the ini contents. The display callers pass only a root, so the settings argument should probably default to nothing, with no file written in that case. `StationCommand` passes an `fs::path` and `StationFaults` passes `root.path()`, which that fixture also concatenates as a string. The helper has to accept both, probably as a `std::string` or a path that converts.

Some details need care. The run-time folder must still be owner-only, since the program may reject a looser one. The ini must land at `config/Chirova/zelkora.ini` relative to the config home, as the station tests wrote it. Whether the run folder ends up called `run` or `runtime` should not matter to these tests, but I will check that nothing reads that path directly. `TZ=UTC` and the `out` folder stay in the fixture, because they are specific to the station tests. While I am in this file I am also letting the formatter rewrap `stampOf` and a few long expressions, with no change in behaviour.

No new test is needed for the helper itself. The existing tests pin it down. The station tests still have to produce files quickly under the small `autoMaxTBC`, and `RecordsNowIntoTheNightlyFolderWithLogAndStatus` still has to find its status and log in the expected places. The display tests still have to start as a fresh user. If any of these start hanging or reading real user settings, the helper is wrong.